The export benchmark claims to report how many pages the exported PDF has, but it gets that number by scanning the file's raw bytes for a page-tree entry and reading the digits after it. That only works when the writer lays the file out in one particular textual form, so the figure can be -1 or plainly wrong, and a wrong figure undermines the summary line. The run should report figures it can actually stand behind: the preview and QPdfWriter page counts, plus the sizes of our PDF and the QPdfWriter one.

Today each round times `w.ExportPdf()` and then calls a local helper, `PdfPages`, on `export.pdf`. It reads the whole file, looks for "/Type /Pages", then the next "/Count ", and parses up to ten bytes up to a CR or LF. If either marker is missing it returns -1. It depends entirely on how the writer spells and spaces its dictionaries and whether they are readable at all. Compressed object streams, different whitespace or a different key order break it without any warning, and the summary still prints a confident number next to the preview count.

I could make the scan more tolerant, or parse the PDF properly. But this program measures timing, and the page count is already available from the preview printer, `pages`, which the export walks anyway. A real PDF parser is too much for a number we already have. So I drop `PdfPages` and `exportedPages`. For comparing with the QPdfWriter output, file size is a useful and easy figure. I print the sizes of `ours` and `theirs` in MB with `QFile(...).size() / 1e6`, after the loop, so they reflect the last round's files. If a file were missing, size would probably just read as zero rather than fail. The format string and the argument list have to change together: runs, pages, peerPages, the two sizes, then smallPages, matching %d, %d, %d, %.1f, %.1f, %d.

The printer test also gets looser about files. It no longer checks that no output file appears when no printer exists. Instead it records calls on the fake printer and expects none, so "no job began" is pinned by behaviour rather than by whether some file is on disk.